The failure coverage for the walk from the effect to its masks sits in the commands test, where it poses as a fake command. It belongs in the mask-name overlay test, which is what makes that walk, and it should be held to the same checks as the overlay's other host calls. The overlay's fixture also names its masks in plain ASCII only. Nothing shows that a non-ASCII name, including a surrogate pair, comes back intact and exactly as long as the host wrote it. Nothing shows what is drawn when the host leaves a mask's colour or vertex unwritten.

Today the UI test's fault table covers the names event only for the drawbot calls and, on the AEGP side, the walk's calls failing once each (the `walk` string from `kAegpWalkCalls`), the four disposals, and two missing suites. The rest of the walk's coverage lives in the commands test under a pseudo-command `kMaskWalk`. That test has its own rows for every AEGP suite going missing, including the Stream Suite at versions 7, 9 and 10, and a `Rows()` expansion that fails each walk call for the first and second mask. That is the wrong home. The walk exists for the overlay, and its failures should be judged by the overlay's rules: the event's code, the handled flag, no message and a balanced ledger.

So I fold those cases into the UI test's table. The walk string gets each call plus its `#2` form, except `AEGP_GetNewEffectForEffect`, `AEGP_GetEffectLayer` and `AEGP_GetLayerNumMasks`, which happen once per walk. Their `#2` forms go into the disposal row that expects `PF_Err_NONE`, since failing a call that never comes a second time ends nothing. The kNull row grows to list the walk's creations (effect, layer, mask, mask stream, parent stream, stream name, the locked handle, the stream value), each expected to end in out-of-memory. The kNoSuite row gains the Layer Mask, Dynamic Stream, Memory and Effect suites and the Stream Suite at its three versions. To reach a version, the loop's `nth` has to mean the suite version for kNoSuite. An unmarked name there becomes -1 (any version), and `MakeSuiteUnavailable` takes it as a second argument. The loop variable becomes a `std::string` so I can compare names directly.

One expectation has to tighten. The loop currently lets any missing suite post a message. With the walk's suites in the names event, that would hide a stray message, so only the editor event may post the suite cache's own message. Every names-event fault must leave the message empty.

For the names themselves, I change the last fixture mask to carry a two-byte and a four-byte character in UTF-8. The drawn-names expectation then shows the UTF-8 round trip through the drawbot string. I also want the raw UTF-16 side. I build a minimal `PF_InData` around the test effect and the basic suite and go through `AegpEffect` and `AegpLayer` to mask index 3's outline stream, then its parent's `Name(false)`. That must equal the exact `u16string`, surrogate pair intact, with nothing trailing: the name ends at the host's last unit.

I also pin down unwritten outputs. A null `AEGP_GetMaskColor` should leave a colour of all zeros, so the first DrawString has alpha 0. A null `AEGP_GetMaskOutlineVertexInfo` should leave the first vertex at the origin. That puts "Mask 1" at 10 + 0.5 × 100 horizontally and 20 + 0.5 × 50 − 7 vertically. I clear the faults afterwards so the transform-failure checks that follow run clean.

Finally, the commands test loses `kMaskWalk`, its rows, `Rows()` and the AEGP includes it no longer needs. Its header comment should send readers to the UI table for the walk. I should confirm nothing else there still depends on `kAegpWalkCalls`.